Name placement on large plans is slow. Every name tries every ring and all eight directions, even after it has found a spot that touches nothing. The spatial index uses a fixed cell size, so on dense plans each cell holds many boxes and segments. Each ellipse outline also adds every one of its edges as a segment to avoid. The result should be the same kind of placement: free, preferred positions first, and names kept off the map edge, other names, sightings and ellipses. It should finish quickly however many points and ellipses the plan has.

Today `PlaceNames` scans every ring in `kRings` and every one of the eight directions for each point. It scores each candidate box with `BoxOverlap` and `SegmentsMeeting` against the `Occupancy` grid, and it never stops early. The grid uses a constant 8 mm cell (`kCell`). For every ellipse, `BuildPlan` adds all `kEllipseVertices` edges of the outline as segments. On a dense plan the cells fill up, each query walks long lists, and the full ring-by-direction scan multiplies that cost by the number of names.

The first fix is early exit. The cost is an off-map penalty of 1e9, plus overlap times 1e6, plus a preference of 100·ring + direction, plus 8 per segment met. Preference only grows as the scan goes on. So once the best cost seen so far is no greater than the current candidate's preference, no later candidate can beat it, and I can stop both loops. I compare against the current preference rather than requiring cost == preference for the current candidate. That way an earlier clean spot also settles the search, and comparing this way is correct. Ties still go to the earlier candidate, because the test is strict `<`, so the chosen position does not change.

Second, the cell size should follow density. I pass the item count (points) to `Occupancy`. The cell becomes the square root of the area per item, clamped to between 2 and 8 mm. Sparse plans keep the old 8 mm ceiling. The 2 mm floor stops the grid from growing enormous on tiny or crowded maps. Items is guarded with max(items, 1) to avoid division by zero. `CellCount`, `Column`, `Row` and `CellRect` all have to read the member `cell_` instead of the constant. `CellCount` loses its static, and `cell_` must be declared after `area_` and before `columns_`, because the initializer list uses it to compute `columns_` and `rows_`.

Third, `SegmentsMeeting` only needs to tell few crossings from many. I give it a limit and let `Visit` take a callback that returns whether to continue. Visit checks the flag before each element and stops scanning items once it is false. `ForCells` still iterates the remaining cells, but it does nothing in them. `BoxOverlap` must always return true, since overlap area has to be the full sum. With a limit of 3, segment cost caps at 24. Segments only break ties among positions with equal overlap, so capping costs little. The early-exit test is unaffected, because a nonzero segment count already keeps the cost above preference.

Fourth, the ellipse outline is coarsened for the occupancy test only. I step by kEllipseVertices / 12 and join each kept vertex to the one that many steps ahead, modulo the outline size. The painted polygon keeps the full outline. This assumes kEllipseVertices is a multiple of 12, or at least at least 12; otherwise the step could be zero and the loop would never end. I need to check that constant's value. If it is not divisible by 12, the last chord wraps past the first vertex, which is harmless.

Tests should pin down a few things. Names on a sparse plan land where they did before. A plan with many points and ellipses places every name on the map and off other names. The grid stays bounded for one point and for many, and an empty point list does not break construction. I would also check that a name whose first candidate is free ends up at ring 0, direction 0.